The font atlas cache is read and written through ordinary paths inside its folder, whoever owns that folder and whoever can write to it. If another user owns the folder, or anyone may write to it, something planted there, such as a link or a crafted atlas, gets read or written through. Loading also accepts atlases that ImGui cannot use. It lets through absurd font sizes and extents, and fonts with enough glyphs to make ImGui abort. In those cases the cache should be ignored and the fonts baked fresh, and a damaged atlas should be rejected before ImGui ever sees it.

Right now `read_file` checks the path with `std::filesystem::is_regular_file` and `file_size`, both of which follow links, and then reads it through an `ifstream`. `save_font_atlas` creates the parent folders and forces the folder's permissions to owner_all with a replace. It then writes `<name>.part<pid>` through an `ofstream` and renames that over the atlas. Nothing checks who owns the folder or the file. The `ofstream` opens whatever is at the part path, and if a link sits there the write lands on the link's target. Forcing permissions on a folder we may not own is also the wrong way to answer the question "may I use this folder?"

I'll add a small RAII holder for the folder. It opens the folder with O_DIRECTORY and O_NOFOLLOW, then uses fstat to check that it is a directory, that its owner is `geteuid()`, and that it has neither S_IWGRP nor S_IWOTH. If any of those fail, the holder is unusable. When it is asked to create, it calls `create_directories` on the parent and `mkdir(folder, 0700)`, and no longer chmods an existing folder. From there on, both the read and the write go through `openat` relative to that descriptor, so the final path component is never resolved through a link. The reader adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang it. It then uses fstat to require a regular file owned by us and no larger than `kMaxFileBytes`, and reads in a loop that retries on EINTR.

The writer opens the part file with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. If the name already exists, it is a leftover of an earlier run with our pid inside a folder only we can write, so I unlink it once and retry. After that the writer loops `write` with EINTR handling and checks the result of `close`. It then uses `renameat`, and unlinks the part on any failure. A write past a file-size limit has to fail with an error rather than kill the process, so SIGXFSZ needs to be ignored at startup. That still needs a check somewhere else in the program. I could have kept `std::filesystem` and added lstat checks before each open, but that leaves a gap between the check and the open. Working relative to a directory descriptor closes that gap.

On the loading side, `finite()` alone lets through sizes like 3e38 and advances of 1e30. I'll bound FontSize to be above 0 and at most `kMaxFontSize`. Ascent, descent, glyph corners and advance must stay within `kMaxExtentInSizes` times the size. Advances must not be negative, corners must be ordered, and UVs must be ordered. ImGui stores a glyph index in 16 bits with 0xFFFF meaning none, so `kMaxGlyphs` drops from 1<<20 to 0xFFFF − 1. I'll also reject a font count that differs from the `count` the caller expects. Before, nothing compared them.

I'll split the parsing into `read_font_atlas` over a `std::span` of bytes. `load_font_atlas` then only reads the file and hands the bytes over, which lets tests feed bytes directly. The header has to declare the new function. The `<fstream>` include goes away, and `<fcntl.h>` and `<cerrno>` come in.

The tests should extend the nonsense table with zero, negative and huge font sizes, an oversized ascent, huge or negative advances, an oversized corner, and a font of 65535 glyphs. When growing that font, copy the glyph first, because resize moves the storage. A root-only parameterised test should then chown the cache folder to another user or make it 0777, and plant a good atlas plus a part-path link to a victim file. It should expect a plain Baked result, a texture present, and the victim's contents untouched.